When the [CFD] FoliosPAC setting is on, the stamping provider assigns the series and folio of a CFDi. Today nothing carries that series and folio back into the local tables. The document's lines, its cash-register rows, its counter-sale row and its CFDDocs row keep the local numbering, so they no longer match the stamped invoice. The rows should take the provider's series and folio together: a folio made only of digits is zero-filled to the configured width, and other documents' rows and the header stay untouched. If a value does not fit its field, the call should fail and leave nothing half-written.

Today GRABADOCTOELECTRONICO edits the CFDDocs row after stamping, but nothing rewrites a document's series and folio in its related tables. The rows belonging to a document are tied to it through the header's ALMACEN, SERIE and FOLIO. FactPar lines use cLlavePartidas or almacen+serie+folio, CajaPago uses cTipoDocCaja+serie+folio, and Mostrado uses almacen plus "F" or "R" by cComprobante plus serie+folio. A provider-assigned folio therefore has to be pushed into each of these together with the CFDDocs row, or they drift apart.

I will add FoliosPAC(doc, serie, folio, nFolioDigs). It trims the inputs, zero-fills a folio made only of digits when it is shorter than nFolioDigs, and returns 0 if both values end up empty. I collect the matching rows first with forEachKey and store (dataset, RecNo) pairs, and only edit afterwards. Changing SERIE or FOLIO moves a row within the index I am walking, so editing during the walk could skip rows or visit one twice. Before editing, I check every target field's length against the new values and throw core::Error if either is too wide, so nothing is written. The edits then run inside enTransaccion, each under ScopedDataSetState so the cursor comes back. A failed Edit or Update throws, and the transaction should keep the rows from ending up half-changed. The return value is the number of rows touched. The header (Facturas) is deliberately left alone, since that is how the document is keyed.

Edge cases: input padded with blanks (" B ") must be trimmed. Another document with a different folio has its own FactPar, CajaPago and Mostrado rows, and those must stay. A folio that does not fit must change no table at all. The header needs a declaration and a comment stating that the setting is not turned on from any window.

The test builds a second document with two lines and Mostrado rows for both documents. It snapshots the serie+folio of every row in FactPar, CajaPago, Mostrado, CFDDocs and Facturas. It expects a 40-character folio to throw and leave every table unchanged. Then FoliosPAC(" B ", "77", 6) should return 4 and give B000077 for exactly one row in each of FactPar, CajaPago, Mostrado and CFDDocs, with the other document's rows and Facturas unchanged.